The monitor_flood tool no longer fits the reworked MIDI service interface: it still uses the old null endpoint constant and a wait-for-delivery call on the service. It needs to build and run against the current interface so the monitor flood check stays usable.

Right now the tool looks up the In monitor and the "Loopback A" source and bails out if the source equals MidiNullRef. When the run ends it stops the sender and the probe, then calls tool.service.waitUntilDelivered(10000), and only after that schedules a quit 500 ms later. The shared "no reference" sentinel is moving to InvalidPortRef, which MidiClient and the ALSA service are already switching to. The loopback service is being cut down to two fixed loops with a thread-driven delivery loop. The explicit delivery wait is probably going away with that, so this tool has to stop depending on it.

I am swapping the sentinel comparison and dropping the wait. I am not building a polling substitute. The sender is already joined and the probe stopped, and the 500 ms single-shot before quitting still gives the delivery thread room to finish. A stray late delivery at shutdown doesn't matter for a flood check.

"Loopback A" stays one of the fixed loop names, so the source lookup should still resolve. The getSource index bound now returns the invalid ref, so the early-exit message remains meaningful.

Any other tools or tests that still call waitUntilDelivered or use MidiNullRef need a look too. A check should confirm the tool still exits with code 1 when the monitor or source is missing, and otherwise quits cleanly after the flood.